When a model's puppet names keyframes but none of them loaded, the disabled Animating View, Animate Mode and Animation Frames commands only say to choose a keyframe in Tools > Animation Sequence. Choosing a missing one won't help. The message should point to picking one that is found and say that Tools > Check Model lists the ones that are not.

Right now CannotStartAnimatingView returns nullptr when the model has a keyframe. Otherwise it returns one fixed sentence telling the user to choose a keyframe in Tools > Animation Sequence. Animate Mode and Animation Frames use the same pattern. That text misleads when the puppet lists keyframes and the file that was chosen, or every listed file, could not be found. In that case the user may pick another missing keyframe and get nowhere. I'll share one predicate, PuppetKeyframesMissing, declared with the view commands. It is true when there is no keyframe and some puppet mode has items. All three reasons branch on it, so they cannot disagree on when the longer text applies. A model with no puppet keeps the old short sentence.

The test should clear the keyframe while the puppet modes still have items and check the longer text for all three commands. It should also check that the disabled-command sweep still passes. Then it should clear puppetModes and confirm the plain message comes back.